An INI settings file that does not exist yet currently reads as empty, so a program has no way to start from a set of shipped default settings. What is wanted is to hand the settings object a second, read-only file alongside the user's file. While the user's file is missing, reads should come from that starting file. The first write should create the user's own file from the starting file's contents, keeping its line endings and byte order mark. The starting file must never be modified. An unreadable starting file should simply be ignored.

Today ReadLines stats the path, and when the file is absent it sets unreadable only if errno is not ENOENT, so a missing file gives an empty Lines with no flag. Lookup and WriteString both start from ReadLines(path_). That means a missing file reads as empty and the first write builds the file from nothing. Because "missing" and "empty" look the same, I first need Lines to record missing explicitly. I set it when errno is ENOENT and derive unreadable from it.

Then I add a second constructor that takes startPath and stores it in startPath_. A small helper returns the file's own lines unless they are missing. Only then, and only when startPath is set and differs from path, does it return the starting file's lines. If the starting file is unreadable, for example because it is a directory, the helper keeps the missing result, so the file behaves as an ordinary absent file. Lookup and WriteString both go through this helper, so reads and the first write agree. WriteString still checks unreadable and still writes only to path_. The crlf and bom flags come with the starting lines, which probably makes the new file keep the starting file's format.

I am not copying the file on disk. Copying would write something before any value changes and would probably carry over the starting file's permissions. Going through ReplaceFile gives the user a normal file of their own. Once the file exists, the starting file is never consulted again. Tests should cover several things: a read before any write leaves path absent, two writes keep the byte order mark and CRLF and preserve other keys, and the start file is unchanged. The new file must be owner-writable even though the start file is read-only, and later edits to the start file must have no effect. An unreadable start file gives the default value and a plain "[S]\nK=1\n".